The definition generator that turns desktop/nesk.json into a C++ source embeds the pages, windows, granted commands and window icon, but not the scripts the shell injects into every page ahead of the page's own code. As a result, those scripts have to be supplied some other way, and nothing checks at build time that they exist. The configuration should be able to list these page scripts in injection order. Their text should be embedded in the generated definition so the shell can read it at runtime. A missing or empty script, or an empty list, should fail the build like any other configuration fault.

Today read_definition reads product, version, package, frontend, pages, icons and windowIcon through an ObjectReader, collecting failures with first_failure. It resolves pages against base / frontend via read_pages and then reads windows and access. cpp_source emits the page table, window table, the access table when any command is granted, and the icon bytes. It then writes accessor functions such as embedded_pages, windows, allowed_commands and default_window_icon. The generated definition has no place for the scripts the shell injects before a page's own scripts, so the configuration cannot declare them.

I'll add a "pageScripts" key read alongside "pages" in the same first_failure group. Since it is read like the other keys, a missing or wrongly typed entry fails the same way. The paths resolve against base, the configuration's directory, rather than against the frontend directory. These scripts belong to the shell, not to the application's page set, so they shouldn't live in or be served from the page table. For the same reason I won't Brotli-compress them the way page files are. The shell injects them as text into every page, so storing them as plain string_view entries avoids a decompression step at every injection.

A small read_page_scripts helper keeps the order given in the configuration, because that order is the injection order and the Definition field's comment has to say so. It fails with a message naming the path when a file can't be read, and fails separately when a file is empty. An empty file is almost certainly a mistake that would otherwise ship silently. An empty list also fails ("pageScripts: names no script"). That makes the key effectively mandatory, and it sidesteps the problem cpp_access handles specially: C++ has no empty arrays, so an empty page_script_texts[] would not compile. Requiring at least one script keeps the emitter simple and matches the intent that the shell always injects something.

For emission, cpp_page_scripts writes a constexpr array of std::string_view. Each entry is built from cpp_text(script) plus an explicit size, so embedded NUL bytes or escape handling in cpp_text can't truncate the view. It is placed between the pages and windows in cpp_source. A public page_scripts() accessor returns a span over it, next to windows(). The header comment of the tool also needs updating to mention page scripts among the inputs and the output.

Other files have to follow. The declaration of page_scripts() probably goes in shell/definition_data.h, and the shell's injection code should call it rather than loading the scripts some other way. nesk.json needs a pageScripts array. The generated source already includes string_view and span, so no new includes are needed there. I still need to look at whether cpp_text emits a literal that pairs correctly with an explicit length. The brace form {literal, size} should pick the pointer-and-length constructor.

Tests should pin down several things. Order is preserved in the generated array. Each text round-trips byte for byte, including quotes, backslashes and newlines. A missing file fails with the "is missing" message naming the path. An empty file fails with "is empty". An empty pageScripts list fails. An absent key fails through the normal reader path. The generated source should also compile, and page_scripts() should return as many entries as the configuration names.